When a scroll view is held past the end of its content to keep a control in place, content that later shrinks leaves the view stuck at its old offset. Say a form above closes while another control has focus. The window is then left mostly empty below the content. A held view should keep only the room past the foot that the hold itself made, and be pulled back to that.

Right now `apply_layout` clamps the offset into [0, max_offset] only when the view is not held. When `held_` is set, it just recomputes `held_` and leaves `offset_` alone. `hold_by` and `reveal_at` can push the offset past `max_offset()`. Once that happens, any later shrink of the content keeps the old absolute offset, so the overshoot grows by however much the content lost. The fix is to remember how far past the foot the hold went, as an optional `foot_room_`. It is set in `hold_by` and `reveal_at` as max(0, offset − max_offset). On layout the offset is capped at max_offset plus that room. `keep_held` resets it, because a view carried over to a page built anew has no reliable measure yet, so the first layout measures it. The cap is only an upper bound, so a hold below zero is left as it is.

The test builds a page of ten 100-point blocks in a 300-high view, so max_offset is 700. It scrolls to 700 and holds by 50, which gives 750 and 50 of foot room. Then it replaces the page content with five blocks. Max offset should drop to 200 and the offset should follow to 250, rather than staying at 750.